Today a glyph outline only writes correctly after its owner has set fill and line index widths on it. Shape records also carry these widths as mutable state. The glyph should take the widths from the font at write time. The same records should then write correctly under any widths, with no setup step the caller can forget.

At present GlyphShape stores numFillBits_ and numLineBits_. These default to 0, and FontObject::AddGlyphEntry sets them to 1 and 0. Write then pushes the widths into every record through SetFillBits and SetLineBits. It does so from a const method, so the records hold mutable per-owner state. ShapeWithStyle does the same thing in AddRecord. A glyph written without that setup quietly gets zero-width indices. The widths really belong to the container at the moment it writes, not to the record. So I'll pass a small ShapeWriteContext holding both widths into ShapeRecord::Write, and drop the setters and the stored fields.

GlyphShape::Write will take the context, write the two 4-bit widths, then the records. FontObject and the outline tests will pass the font's glyph widths. ShapeWithStyle will compute its widths once in the constructor and keep them. The Records() accessor on GlyphShape goes away, which probably needs a check for other callers. A test should write one glyph under two different width pairs and pin both bit strings.